The log's local timestamp function is written out identically in two of the non-Windows platform files, while Windows has its own clock-based version. Keep one shared copy for every platform except Windows, so the two copies cannot drift apart.

Right now LocalTimeStamp exists three times. Two files, probably the POSIX desktop and the web/browser builds, carry the same body word for word. It calls std::time, runs the result through localtime_r into a zeroed std::tm, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. If localtime_r fails, it returns an empty string. The Windows file builds its text from GetLocalTime instead, so it stays where it is. I move one copy of the shared version into the common sys file, next to File's destructor, guard it with #ifndef _WIN32, and add <ctime> for it. Then I delete both duplicates.

After that, the Windows file's comment about paths being in the 8-bit code page belongs above SystemCharset, not LocalTimeStamp, so I move it there. The web file has a similar stray comment about UTF-8 download names sitting above CurrentFolder's neighbour, which deleting that neighbour leaves above SystemCharset, where it belongs. I also need to check that no non-Windows build defines the function a second time, since that would fail to link. A test should check the format: 19 characters, with dashes, a space and colons in their fixed places.